Scripts that read a window's `onModalFocusGain` notification get a bare pointer into the `WindowEntity`. If a script keeps it after the window is destroyed, later use touches freed memory instead of failing cleanly. The notification should behave like other script-held engine objects once its owner is gone, and work as before while the owner is alive.

Right now `onModalFocusGainOf` returns `Notification<void(Entity*, bool)>*` straight to luabind, pointing at a member of the `WindowEntity`. Nothing ties the lifetime of that pointer to the window, so a handler table or stored reference in Lua can outlive it. Entities and sprites already go through `LuaCheckedPtr`, so scripts get nil for a dead object, but notifications were left raw. The same pattern repeats in every binding file that exposes a notification (buttons, sliders, sprites, effectors, the resource manager and others), so I want one fix applied to all of them.

Rather than wrapping each notification in `LuaCheckedPtr` ad hoc, I'll return a `NotificationHandle<Sig>` from `foundation/NotificationBinding.h`, which probably knows how to register once per signature. The accessors keep returning `&w.onModalFocusGain`, so the handle has to be implicitly constructible from a raw pointer. Notifications owned by long-lived objects, such as the resource manager's or the static cursor-init one, still need a look to make sure they don't report themselves as dead.

A test should connect a Lua function through `onModalFocusGain` and check that it still receives the `Entity*` and `bool` arguments. It should then destroy the window and confirm that using the kept handle fails cleanly instead of crashing.